The test that sends every program-ending signal to the CLI and checks that the temporary output file is removed fails under AddressSanitizer builds. When SIGSEGV, SIGBUS or SIGFPE is sent from outside, the sanitizer takes it for a crash of its own, reports it, and the program's cleanup never runs. The test should pass the same way in sanitizer and normal builds.

Right now the loop in EverySignalThatEndsTheProgramRemovesTheTemporaryFile starts each HeldRun with an empty setup lambda. The child then inherits whatever ASAN_OPTIONS the test runner has. Under ASan the runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. A kill() with one of those signals then lands in the sanitizer's fault reporter and not in the program's handler, so the temporary file under fixture.Out() is left behind. HeldRun's callable probably runs in the child before exec, so that is where the environment can change without touching the parent test process.

I'll replace the empty lambda with one that appends handle_segv=0:handle_sigbus=0:handle_sigfpe=0 to any existing ASAN_OPTIONS. Options the runner already set are kept, and a ':' separator is added only when something is already there. Setting the variable in non-sanitized builds does nothing, so no build check is needed. I'm turning off only those three handlers, not the whole sanitizer, so other reports still work. The existing assertions remain what the test pins down: for every signal in the list, the temporary file disappears.